Several report designer toolbar buttons have captions that are abbreviations and carry no hint, so hovering over them does not say what they do. Examples are the print preview, z-order, page, grid, help and sub-report buttons. Each such button should show a hint naming its command. Also, when a new insertion tool is picked, the pointer over the page still shows the rectangle left behind by the last insertion until it moves. It should show the picked tool's own shape.

Today AddButton creates each tool button, sets its image index, makes it a check button when asked, and looks its name up in ButtonGlyphs to give it a glyph. It never sets a hint, so buttons like FileBtn4, ZB1/ZB2, SelAllB, PgB1–PgB3, GB1–GB3, HelpBtn and OB5 say nothing when hovered. The simplest fix follows the existing glyph pattern. I add a static name-to-hint table beside ButtonGlyphs and loop over it in AddButton, calling SetHint on a match. Keeping the hints in a table rather than scattered SetHint calls in BuildToolbars keeps them in one place. A name without an entry simply gets no hint. Hints also give tests a stable way to find buttons: the journey test looks up a button by its "Save" hint. I still need to check where that one's hint comes from.

For the cursor, the tool-selection handler in BuildToolbars sets Tool, RepeatInsert and SelectToolMode but leaves Surface().Cursor as it was. The surface now tracks the mouse so an insertion tool can draw its rectangle, so a stale cursor from the previous insertion lingers. I reset Cursor to designer::crDefault when a tool is chosen, so the next move recomputes the cursor for the new tool. A test should pick a tool after an insertion and check that the cursor is the default before the pointer moves.